On the 确定 entry form, pressing Enter does not behave like the other data-entry windows. Enter should walk from field to field and, on the confirm button, act as a click. The "..." language picker beside the 语言 field should be passed over, not land in the keyboard path. The aim is keyboard-only entry that works the same way across forms.

Right now TFormtsgdzyy builds its frame with options that set the confirm text but leave Enter handling alone. SpeedButton1 is a bare QToolButton whose text is "...", with its focus policy left at the default. In the other windows the shared picker helper gives these buttons Qt::NoFocus, so Enter and Tab pass them by. Here the button stays in the focus chain, so moving by keyboard can stop on a control that is really meant for the mouse.

I'll add the confirmEnterMovesOn option to the frame, as the sibling forms (tsgdzdj, tsgqkzd, tsgcbs) do. The enter_moves_focus header probably needs including because this file uses the newPickerButton helper. I'll use that helper for SpeedButton1 rather than setting the focus policy by hand, so every picker is built one way. A test should check three things: Enter in 语言 skips the picker and goes to the next field, Enter on 确定 fires it when enabled, and the picker's focus policy is Qt::NoFocus.